`kavrel export TEMPLATE OUT` can only write to a named file, and it works out the format from OUT's extension. There is no way to pipe a rendered page to another program, and there is no way to pick PNG, BMP or PDF for a name that lacks the right extension. I want OUT given as "-" to mean standard output, with PDF as the default there. I also want an explicit `--format pdf|png|bmp` that overrides the extension. Error messages should keep control characters from a path or reason visible instead of writing them raw to the terminal.

Today RunExportCommand parses only `--dpi`. It then calls ExportFormatOf(out) and refuses anything with an unknown extension. ExportDocument works out the format again from the same name. The writers underneath go through QSaveFile, which needs a real path, so "-" would just create a file with that name. Failures pass straight to CommandFailed. If a path or reason carries control characters, they reach stderr untouched.

The command should get the format once and hand it down, so I am adding an ExportDocument overload that takes an ExportFormat. The old signature stays and forwards to it, picking PDF for "-" and going by the extension otherwise, so other callers keep working. The new `--format` option follows the same rule as `--dpi`: when it is given more than once, the last one counts, and a bad value ends with kExitUsage. I check a value by running ExportFormatOf on "page." plus the value. That reuses the one extension table and avoids writing a second parser, which could drift out of step with the first. For "-", PDF is the default because a stream has no name to guess from. The unknown-type message now also points at `--format`. All failure text goes through a small local Fail helper. It adds the "kavrel: " prefix and passes the message through VisibleControls, so a hostile filename cannot move the cursor or clear the screen.

Other code has to change too. SaveWhole and the merge PDF path switch from QSaveFile to the shared OutputFile. That class takes "-" as standard output and still gives all-or-nothing writes for regular files. When a write fails, the file's own reason replaces the writer's vaguer one. The fail lambda in ExportDocument uses OutputName(out), so standard output gets a readable label in messages instead of "-". The header comments need to say that "-" is accepted.

Tests should pin down several cases. "-" with no flag writes a PDF to stdout. `--format png` with "-" writes PNG bytes. `--format` overrides a mismatched extension such as out.pdf. Given twice, the last `--format` wins. A bad value like `--format jpg` exits with the usage code. An extensionless OUT without `--format` fails with the new message. A path holding a control character comes out escaped in the error. A failed export leaves no partial file behind.